Several benchmarks and test tools each define their own small helper that appends a named element, sometimes with a text value, to an XML node. The copies differ slightly from file to file. This large-document benchmark carries one of them too. We want all of these files to build their test documents through one shared set of helpers, so that every benchmark and test builds documents the same way and a fix only has to be made once.

This benchmark defines a local AddNamed that creates an element from a char16_t tag, sets schema::kName and appends it. LargeDocument uses it for the random group tree, and for every item it calls setText afterwards with RandomValue(rng). The other benchmarks (merge and search), the tests, and the sample-file generator each have near-identical copies: AddNamed, AddElement/AddGroup/AddItem, and an Add that takes an optional value and sets the text only when that value is non-empty. I'm moving to a shared support/Documents.h header and calling its Add here, passing the value as the fourth argument rather than calling setText separately.

One edge case: the Add with a value skips setText when the value is empty. RandomValue always returns 20 to 40 characters, so every item still gets its text. Order matters too. The group and item loops draw from rng in the same sequence, and RandomValue is still evaluated once per item, so the document's shape and contents are probably unchanged. I'll check that argument evaluation order can't reorder rng calls within the Add call. The other three arguments don't touch rng, so that's fine. The item node is no longer needed, so the local variable goes away. A cheap check would compare this document's outline, or a hash of it, before and after the move to the shared helper.